Device slot lookup is written out by hand all over the code as an IsSlot check followed by indexing DeviceSlots. Some places skip the check entirely, and each one picks its own fallback. I want one consistent way to reach a slot, for reading and for writing. A bad slot number should then behave the same everywhere: it reads as an empty, zeroed slot and it never writes anything.

In this file there are two versions of the same pattern. BuildGdpParamBlock checks IsSlot and then indexes DeviceSlots to swap and emit the CodeBlocks. BuildMapTableBlock keeps its own function-local static empty DeviceSlot as the read fallback. Other files repeat the pattern, and FindInfoPageBlock indexes with no check at all. The fix is to move the decision into two shared accessors. SlotOf returns a const reference that falls back to one never-written empty slot. WritableSlot returns a pointer that is null for an out-of-range slot. I would rather have the null pointer than a mutable fallback object, because a writer must never quietly change a shared dummy.

For the GDP block, I bind the pointer inside the if, so a bad slot still leaves bytes 16 and up zeroed, as it does today. For the map table, an invalid slot still reads EarlyBadCount as zero, so the defects value stays 0. A test should check both blocks for an out-of-range slot, such as -1 or kSlotCount: they must come out with zeroed code-block and defect fields, and the real slots must be left untouched.